The test helper that fakes a resource folder only creates the original tool files. Signing is moving to apksigner, and lookups for it will fail in tests. The fake folder should also provide an apksigner entry so tests that resolve tool paths keep working.

The test helper fakeResourceFolder creates a dex2jar subfolder and then writes an empty file for each name in its list: the test key and certificate, zipalign, aapt, the dex2jar script, class2smali.sh, the jars and permission.cfg. Names in skip are left out. Its comment says "the thirteen tool names". With signing now done through apksigner, which takes the test key and certificate or a keystore plus passwords on stdin, the tool lookups will probably also expect an apksigner file. That file is not in the list yet, so any test that resolves every tool would see it as missing.

I will append "apksigner" to the list so it is created at the top level like zipalign and aapt. I will also drop the fixed count from the comment, because the count goes out of date each time a tool is added. Callers that want a missing-tool case can still pass "apksigner" in skip. A test should check that, with "apksigner" skipped, the apksigner lookup fails while the other tools still resolve.